The host can already learn when a modal dialog opens, but it never hears when one closes or whether it was accepted. Scripted runs and tests need that signal, delivered before the modal run returns, so they can follow and check each dialog's result as it finishes.

The shared backend state today keeps the modal layers, the opened hook and a kept exception. NotifyDialogOpened copies the hook out of Shared() and calls it if one is set. Nothing tells the host when a dialog ends. DialogWindow::EndModal pops the modal layer, resets the driven pointer and hides the native window, and then the run returns with no notice to the host. I will mirror the opened hook. I add a closed hook to SharedState and a setter that uses std::exchange, so the caller gets back the hook installed before, and an empty hook removes it. NotifyDialogClosed copies the hook out of Shared() before calling it, the same as the opened path, so a hook that replaces itself while it runs does not pull the callable out from under the call.

The hook is given a const ModalDialog&. The dialog may be on its way to destruction, so the hook should only identify it and not change it. EndModal calls the notifier after Hide(), so the window is already hidden when the hook runs, and the modal run has not yet returned. The header and the shared declarations need the new entries. Tests should check three things: the hook runs exactly once per close with the right accepted flag, the setter returns the hook installed before it, and an empty hook is never called. I still need to check whether every backend ends its modal run through EndModal.